When the file manager gets a termination signal in the middle of a copy (logout, system shutdown, or a closed terminal sending SIGTERM, SIGHUP or SIGINT), the copy should end the same way it does when the user quits normally. The running operation should be cancelled, the exit callback should fire once, no partial file should be left in the destination folder, and the source should be untouched. This matters because being killed by the session is the common way a desktop app ends. If that leaves a truncated file under the real name, the user can easily take it for a finished copy.

Today the test suite only covers the quit path. The existing test, QuittingDuringACopyCancelsItAndLeavesNoPartialFile, starts a 4 MiB copy with a small chunk size, quits mid-transfer and checks that the destination file and the source still look right. Nothing covers a signal arriving during the copy. I want to pin down that SIGTERM, SIGHUP and SIGINT all take the quit path. That means cancelling the operation, running the exit callback once and cleaning up. The signal handling itself is elsewhere and still needs a look. I'm writing the test so that it states the contract.

The source file in the existing test comes from tmp.Archivo with a size. That may well produce a sparse file, and a hole-aware copy could then finish almost at once or never report BytesHechos growing. I'm switching it to ArchivoConTexto with 4 MiB of 'x' so that real data moves in chunks of SetTamanoTramo(64 << 10). The new test does the same. Other parts of the copy now write several-chunk files under a hidden ".quirvex-part-" temporary name. Checking only that destino + "big.bin" is absent would therefore miss a leftover temp file. The new test asserts std::filesystem::is_empty on the destination folder instead.

In the test, each signal gets its own destination folder, "dst" plus the signal number, so one run can't affect the next. A one-millisecond QTimer parented to the frame raises the signal with ::raise only once the queue is busy and the operation has BytesHechos > 0. That way the signal really lands mid-copy and not before the first chunk. A flag keeps it from being raised twice.

I then wait until the signal was sent, the queue is idle, and the operation's Estado is ESTADO_CANCELADA. After that I restore the chunk size and check three things: the SetAlTerminar callback ran exactly once, the destination is empty, and the source still exists. The loop reuses "src/big.bin", so each pass rewrites the source. Every assertion except the source check streams the signal number so a failure shows which one broke. The signal needs <csignal>.